The grid view should show solid grid lines between its cells, drawn by its own cell delegate rather than left to the table view's default grid. The lines need to come out cleanly on every cell the delegate paints, with a right-to-left view handled as well.

ASDMGridView::Private holds the view, the local table model, the title-colour proxy and a TGridCellDelegate that paints each whole cell through the owner's draw handler. Nothing in it manages grid lines yet. The delegate is gaining SetGridLines(colour, device), which fills the grid pixels beside and under each cell painted on that device. So I add a TGridLines member, Lines, built in the constructor from the view and Delegate, and I include its header. I expect it to switch off the view's own grid and hand the colour to the delegate, though I still need to check its interface.

Member order matters here. Lines is constructed from Delegate, so it must be declared after Delegate, and it is. That also means it is destroyed before Delegate. The header comment for the adapter needs a sentence saying the delegate draws the solid grid lines. Tests should check that line pixels appear to the right of and below each cell, to the left in a right-to-left view, and that an invalid colour draws no lines.